The screen saver, ring tone and SMS send pages each carry their own copy of the same code. Each one builds the receiver row and the send-time row, unhooks the shared widgets from the page layout, and wires the receiver field to the address module. Each one also has its own version of the queue-send button, the "An" receiver picker, and clearing the receiver and time fields on reset. The copies already differ slightly, and any fix has to be made three times. This shared behaviour should live once in the common send-page base. The pages should look and behave exactly as they do now.

Today TFrameSendScreenSaver's constructor takes its receiver field (EReceiver) out of the page's vertical layout. It also takes out RBNow, RBLater, DtpSendDate, DtpSendTime and CBQueue, then rebuilds them into hand-made horizontal rows. The receiver row has a left box labelled "Empfänger:", the "An" button and the field. The when row has a "Versandzeit:" box, the radio buttons, the date and time editors and the send-later help image, followed by a stretch. At the end of the constructor the page sets the receiver control's change handler to DataModuleAddresses->ReceiverFieldChange, and connects editingFinished to ResolveReceiverText. BtnResetClick clears the receiver text, re-resolves it, checks RBNow, calls RBNowLaterClick and focuses EReceiver. BtnSendQueueClick marks the queue "all" and calls SMSSender->SendQueuedSms. BtnToClick opens the address module's receiver selection.

The ring tone page has the same blocks almost word for word, with its own field name. The SMS page has them too, in a slightly different form: it uses LeftBox(3, "wann senden:") and removes the when-row widgets inside the loop rather than up front. None of this is page-specific. The receiver field itself is already created and inserted in TFrameSendPage::MakeReceiverField, so the base class owns receiver_. The duplication is purely an accident of each page growing its own copy.

I'll move it into TFrameSendPage. MakeReceiverField will install the change handler and the editingFinished connection right where the field is created, so no page can forget them. MakeReceiverRow will take the page's "An" button and the box/label slots, and will pull receiver_ out of the layout itself before adding it to the row. MakeWhenRow will take the caption and help image, and will remove each widget from the layout as it adds it, following the SMS page's pattern. That way the caller no longer has to pre-remove anything. SendStoredMessages, SelectReceivers and ClearSendFields will take over the three button bodies, and ClearSendFields will focus receiver_. The page handlers then become one-line forwards. I keep the per-page handler names, because the buttons are wired to them and the pages still do their own page-specific reset work before the shared part.

An alternative would be to fold CBQueue into MakeWhenRow too. But the pages place it differently. The ring tone page appends it to the when row. The screen saver page puts it on its own queue row, indented by LeftBoxes[2]'s width plus spacing. The SMS page removes it separately. So each caller keeps its explicit layout->removeWidget(CBQueue). The caption also stays a parameter, because SMS says "wann senden:" and the others say "Versandzeit:". SMS's left box moves from LeftBox(3, …) to the LeftBoxes[3]/LeftLabels[3] slots. I should check that LeftBox wasn't doing something extra, such as sizing, that the plain MakeLeftBox path skips.

A few edge cases. The handler wiring in MakeReceiverField now runs before the page constructor has finished, but the lambdas only fire on user edits, so that should be harmless. The SafeDispatch and DataModuleAddresses null checks carry over unchanged. Calling removeWidget on a widget the layout no longer holds is a no-op, so the order of removal is not fragile. The base file will need the address module, application and SMS sender headers. The page files may then be able to drop includes they no longer use, which is worth a look.

Tests should confirm three things. On all three pages, the receiver and when rows contain the same widgets in the same order, and none of those widgets stays directly in the vertical layout. Editing the receiver and leaving the field still resolves it through the address module. Reset empties the receiver, selects "now", disables the date and time editors and focuses the receiver field, and the queue button still marks "all" and sends.